The standard-recipe browser for 1K and 2K ink systems builds its whole window by hand: fixed geometry, a scroll area, a custom body widget that places the grid. It also ignores language changes at runtime. The window's layout should come from a designer form, like the other dialogs. Switching the language should retranslate its captions and navigator buttons, and number boxes must stay wide enough to show every digit.

Today TFRezeptur lays out its own record panel. buildRecordPanel creates read-only line edits at fixed pixel positions, and the class keeps m_body, m_scroll, a list of bound boxes and the m_remark memo as members. A RecipeBody resizeEvent pins the grid at a hard-coded offset, and the amount boxes get their width from a fixed longest string. There is no changeEvent, so a language switch leaves the texts stale. I mean to move to a generated Ui::TFRezeptur held in a unique_ptr, which is how RecordViewDialog and TFInfo are now being done. The form then owns the widgets, and the hand-built members go away. The data binding probably moves to the shared boundcontrols helpers.

The form doesn't carry everything. The caption, the custom navigator buttons and the field captions still need code, so I'm putting them in translateTexts. changeEvent calls it on LanguageChange. Box widths depend on the font in force, so sizeBoxes has to run again after retranslation. It must never shrink a box below its designed minimum. A test should check that the amount boxes show the longest amount untruncated and that the captions update after a language change.